When a mode window is open and polling the device, on Windows with the native Windows (vista) style, its default button is redrawn many times a second. The style pulses the default button, so the window keeps repainting and keeps the processor busy even when nothing on screen has changed. A polling window should redraw only when something actually changes, as the rest of the window already does. It should stay light on the processor however long it is left open. Running under Wine's own platform shows the problem and should be covered by a test.

The header comment of this test file already promises that neither the polling nor a device that goes away keeps the processor busy. That promise holds off screen, but there is a case it does not cover. A mode window can be shown and active on the real Windows platform with the windowsvista style. There, the style animates the default button with a pulsing effect, and every frame of that pulse is a paint. Polling itself is quiet, yet the window keeps drawing its default button, Button1 in TfmTQ, for as long as it stays open and active.

The fix belongs in TModeWindow::FormCreate, because every mode window goes through it. I will call a helper, KeepDefaultButtonsSteady, from a new SteadyButtons header. It stops the default buttons from pulsing while keeping them default, so Enter still works. Switching the whole application away from the Windows style would also remove the pulse, but it would change how every window looks just to tame one animation. Dropping the default flag from the buttons would change keyboard behaviour. Handling it per window, at creation, keeps the fix local. What exactly the helper does to the button still needs a careful look against the style's code.

The test only makes sense where the style actually animates, so it skips unless QGuiApplication::platformName() is "windows". The skip message says that tst_window_win_desktop runs it on Wine's own platform. The test forces the windowsvista style and checks that the style took effect. It restores the previous style through a scope guard, so the later tests, including the last one where the simulator does not come back, see the style they expect.

In the test, a simple event filter counts QEvent::Paint on every QPushButton in the window. The window is shown, activated and polled until lbRezim shows ModeStatusTexts.LabelOff. The test checks that Button1 is still the default button, so the fix cannot pass by quietly removing default status. It waits 500 ms to let the first drawing settle, resets the count, and watches for 2 s. It logs the count and allows at most 4 paints, which leaves room for a real change or a stray repaint but not for a pulse. It also confirms that no message box appeared during the run.